When a light's type is changed on its attribute sheet, for example to a directional light, its plan icon keeps showing the old type's symbol. The plan should switch to the matching symbol at the light's current position. It should do this without breaking the plan's symbol list, which holds that icon.

Today `RebuildPlanIcon` makes a fresh icon and hands it over with `SetPlanIcon(std::move(icon))`. That is fine when the light is created. After a type change it replaces the object that the plan's symbol list still points at, per the header's note that the list holds the icon. So I want a separate `ReloadPlanIconSymbol` that keeps the existing `C2DPictureShape` from `GetPlanIcon()`. It resets its level height from `m_position[1]` and its plan position from `m_position[0]` and `m_position[2]`. Then it loads the symbol from `GetLightSharedResources().iconPaths[type - 1]` via `LoadSymbolFileAndRender`.

There are edge cases. If there is no icon yet, do nothing. If the type is outside 1 to 3, do nothing, so the index stays in range. If the path is empty, keep the current picture. The light page's type handler probably needs to call this, and that still needs a look. A test should pick "平行光源" on the page and check these things:
- the light becomes `Directional`
- range is disabled
- heading is enabled
- the design is marked modified